The numeric entry field misbehaves at its edges. Its widest range allows fifteen integer digits, more than an amount field of the tables (N(20,4)) can hold. A fifteen-digit entry can even wrap to a wrong value. A field with no decimal places refuses the separator, so "2.5" cannot be typed or pasted, and extra decimals are refused too. Typing, pasting and setting text should all give the number rounded to the field's places (2.5 shows 3) and kept inside a range that fits an amount field. A paste that can never fit should be refused.

Today `ParseTyped` reads the text into an `int64_t` raw currency value. It accepts at most `kMaxIntegerDigits` (15) integer digits and at most `decimals_` fraction digits. It refuses the decimal separator outright when `decimals_` is 0. The widest range, `kWidestUnits`, is 900,000,000,000,000. `ParseTyped` calls whatever breaks those bounds invalid, so a stray "2." or "1.234" never becomes a number. The keystroke is simply dropped, and a paste of the same text is refused as a whole.

There are two problems. First, the range is wider than what an amount field of the tables stores. N(20,4) with its sign leaves fourteen digits before the four decimals, so the widest range has to become 99,999,999,999,999 and `kMaxIntegerDigits` 14. Second, the parse builds an `__int128` but casts it to `int64_t`. Fifteen nines times the scale of 10,000 is past the int64 limit, so that cast can wrap into a wrong value. I want the raw value to stay `__int128` through `validate`, `fixup` and `ParseTyped`, so an out-of-range number is seen as out of range rather than corrupted.

For digits, I stop tying the integer count to the range. Instead I count up to `kMaxTypedDigits` (18), ignoring leading zeros, so "000…5" is not refused and the `__int128` arithmetic has plenty of room. The range check in `validate` then decides what is too big. Fraction digits are bounded by `kMaxDecimals` (four, what a value holds) instead of `decimals_`, and the separator is always taken. Rounding to the field's places then happens where the value is formed. A new `Typed(raw)` rounds and clamps, and `fixup` uses it instead of `Clamp` on a narrowed raw. Because `Parse::Partial` was keyed on the digit count, and leading zeros no longer count, I track `anyDigit` so that "0" is still a number and "-" or "." alone stays partial.

I considered simply rejecting extra decimals less strictly while keeping `decimals_` as the bound. That would not let a pasted "2.5" into a whole-number field, and pasting from another program is exactly where that shows up. I also considered clamping the wrapped int64. That hides the overflow instead of removing it.

The edge cases the tests should pin, for typed, pasted and `setText` entry alike, are these:
- Rounding is half away from zero: 2.5 gives 3, -2.5 gives -3, 2.505 gives 2.51 and 0.125 gives 0.13.
- Five decimals are cut at four while typing, and "2." stays visible while typing yet shows "2" after Enter.
- Fourteen nines are accepted with either sign. A typed fifteenth nine is dropped.
- A pasted fifteen-digit number or "92233720368547758.07" leaves the field at its previous 7.
- `setText` with fifteen digits or "1e30" clamps to the edge.
- A window's own range such as ±9,000,000,000 and the LongInteger kind behave the same way.
- `setValue` of the int64 minimum shows -99999999999999.

The existing typing table needs two rows updated and one added. "2." is now kept in the text, "1.234" is kept in the text with value 1.23, and "1.23456" stops at "1.2345". The test file needs `QClipboard` for the paste cases and `<limits>` for the minimum.

The header comment describing the field also has to say that pasting follows the same rules, that up to four decimals are accepted and rounded when the field is left, and that the widest range fits an amount field. Callers that relied on fifteen-digit values probably do not exist, but I still need to check them, since anything above fourteen digits now clamps.